Message and error boxes show whatever text they are given, and much of that text comes from servers, file names and the user's own data. Text that looks like markup is displayed as formatting or a clickable link instead of the literal characters. A huge text, such as megabytes on one line or hundreds of thousands of lines, makes the box take minutes to appear, and nobody could read it anyway. Boxes should always show text literally, and show only a readable, clearly marked excerpt of very long text, so that they appear at once.

Today `IDialogs::messageBox` passes its text straight to `showMessageBox` when not unattended, and both `errorBox` overloads pass theirs straight to `showErrorBox`. In `TQtDialogs`, the `QMessageBox` is built with that text and only `fitTitle` is applied, which widens the box for its title. Nothing sets a text format, so the box keeps its default and guesses: a string such as an anchor or bold tag is rendered as rich text with a working link. Nothing limits length either, so the box lays out the whole string, however large it is.

I have two fixes. The first belongs where the box is configured. I'll fold it into the existing helper, set `Qt::PlainText` there, and rename the helper `prepareBox`, since it no longer only fits the title. Both `showMessageBox` and `showErrorBox` already call the helper, so both kinds of box are covered. I prefer the plain-text format over escaping the string, because escaping would have to happen at every caller and is easy to forget.

The second fix, the excerpt, I'll put in the base class as a static `IDialogs::Excerpt`. I'll apply it in `messageBox` and both `errorBox` overloads just before the virtual show calls. Every implementation then gets the shortened text without doing the work itself. The unattended paths still print the full text to stderr, where length costs nothing and the whole message may matter.

The excerpt keeps lines of at most 1,000 characters and at most 200 lines. A line over the limit is truncated and gets an ellipsis (U+2026). Once 200 newlines have been emitted, a final ellipsis ends the text. The common case should cost almost nothing, so when the whole text is at most 1,000 characters and has fewer than 200 newlines, it comes back untouched. Otherwise I walk the text line by line with `QStringView` slices, which avoids copying each line. One edge case matters. If the 1,000th code unit is a high surrogate, cutting there would leave half of a character outside the basic plane, so the cut moves back by one. Short lines inside a long text are copied as they are. The last line, which has no trailing newline, still gets the length check.

The header comments need updating as well. The `messageBox` comment should say the text is shown as plain text and excerpted when long, and `Excerpt` should document its limits and why they exist: a whole text of megabytes would take minutes to lay out and could not be read anyway.

The test should drive a real `TQtDialogs::messageBox` and use a zero-delay timer to find the visible dialog and record its text and format before accepting it. It needs three cases. Markup with a link and non-ASCII words must come back verbatim with the format `Qt::PlainText`. A single 3 MB line must show as 1,000 characters plus an ellipsis. A text of 300,000 lines must show as 200 lines plus an ellipsis. The test should also time the call and require it to return within a second, so a regression to full layout fails loudly. The check should tolerate a dialog that shows its text in a `QPlainTextEdit` instead of a message box.